When a classic dump is opened, whatever its scan finds goes unreported. That covers damaged structure, a table exported twice with different rows, and notes worth showing. These findings should reach the user on every opening of the dump, including openings that reuse a saved context. Findings that do not hold for a dump that ends early should be left out.

Today open_stream runs find_ora_objects with its own row decoder. It then fills ctx with the header token, user and tablespace, and finally calls classic_ends_early to flag truncation. Nothing the scan discovers besides tables is kept or told. The scan now attributes tables to an owner, starting with the exporting user from the header and then each CONNECT user. So I set export_user from user before scanning, and it is cleared in reset_dump_state.

The scan collects its findings into scan_reports. I move them into ctx.reports and clear the member, so they are saved with the context and survive a later opening. They can't be told right after the scan. A context file skips the scan, and an unless_cut report must be suppressed for a dump that ends early, which is only known after classic_ends_early. So I keep that result in a local and call tell_scan_reports(ctx.reports, early) before report_truncated. Errors go through error_handler at level 0, and notes go to the log and front end. Tests should check which reports are emitted per case, including the damaged-TABLE-line error text.